A session's expiry is counted from when the token answer arrives on this computer, not from when it was requested. A slow request therefore makes the local expiry later than the service's, and the client may keep using a token the service already treats as expired. Expiry should be counted from when the request was sent.

Right now `Session::fromAnswer` takes an `arrivedAt` time and sets `expiresAt` to that moment plus `expires_in`, but only when `expires_in` is a number. The call sites in `requestSession`, `signUp` and `verifyOtp` pass `now()` after the `co_await` on the network call returns. Any time spent in flight is silently added to the token's life. Since the service starts its clock no later than when it receives the request, counting from the moment just before sending is the conservative bound. It still ignores the service's own clock entirely, which is the point of the existing skew tests.

I'll capture `sent = now()` before each awaited call and pass it in. I'll rename the parameter to `sentAt` so the meaning is honest. The unit test's `arrived` becomes `sent`, and its comment changes to match. The test values stay the same, because the arithmetic is unchanged. Only the source of the timestamp moves. The comment on the clock-skew test in the client tests needs the same wording fix. Other callers of `fromAnswer` probably exist and still need a look, in case they also pass a post-response time.